The eight-ball, mini golf, bowling, basketball shot, bubble shooter and space shooter games need to move onto the shared arcade board. That board has to support a game-specific frame and surface colour, and a play field that keeps space free at top and bottom.

This header declares one factory per game module, from makeTapBattleModule to makeGoldMinerModule. It includes makeEightBallModule, makeMiniGolfModule, makeBowlingModule, makeBasketballShotModule, makeBubbleShooterModule and makeSpaceShooterModule. As I rework those six games, the shared arcade view needs two more abilities. One is fieldInBand, which centres the field between a top and a bottom strip kept free. The other is setBoardColors, which gives the board its own frame and surface colours. Once the games move, their factories should probably be declared elsewhere, not in this list, so I drop those six declarations here.

Every remaining reference to those six names still needs a look. That includes the registry that maps game ids to factories and any build list. A stale call would fail to compile. A test should build each of the six game ids and get a module back. It should also check that a view with no board colours set still paints the default board, and that fieldInBand with a top of 0 fits the field inside the frame.